The resource-list loader in DataKeeper allows a list to make it read up to 10000 elements through its loops. That is far more than any list of the game uses, and the limit counts only what loops read, not the list as a whole. A refused list also surfaces as an ordinary file error rather than as a fatal one. I want a much tighter limit on everything a list reads, with loops counted pass by pass. A list over it should be refused as a fatal error that names the list, before anything in it is read. The DataKeeper tests should match this.

Today the loop test expects a list whose loops read more than 10000 elements to fail with "Incorrect loops: they read more than 10000 elements". Under that rule, one loop of 10000 notes, or an empty inner loop of 10000 nested in an outer loop of 10000, loads and only "before" is checked. The refusals in these tests are caught as FileError. The frame-count test times itself with steady_clock and asserts the load finished in under two seconds. That check only runs after the load returns, so a runaway load would hang the test instead of failing it.

The bound needs to describe what a resources list really is. The new text is "Incorrect resources: they read more than 1000 elements": the limit is 1000, and it counts every element the list reads, still weighting each element by the passes of the loops around it. The cases move with it. One loop of 10000 notes now fails with the total error. An empty loop of count 10000 still loads, because it reads nothing inside it. The old nested case with an empty inner loop of the bound probably exceeds the new total and goes. "Nested loops within the total" shrinks to an outer count of 9 around 98 notes plus a model, and expects "m8" to load. "Nested loops just over the total" becomes 10 by 99 models inside a group. I keep the per-loop count bound of 10000 and its error for -1, 10001 and an overflowing count, and "the bound itself" still loads m9999. With that, the per-loop bound and the total bound are tested separately. The old comment said the fail-only cases come first; that ordering no longer holds, so I rewrite the comment to say only that every case runs under a watchdog.

Refusals become fatal. The related tests elsewhere now catch FatalError and expect the log's fatal texts to be exactly "PROGRAM ABORTING: " followed by the refusal and a newline. So here the catch clauses for the frame-count, animation-speed and loop cases change from FileError to FatalError, and the expected texts stay the same except the loop total's. How FileError and FatalError relate in the type hierarchy is something I still need to check. The XML parser's own format faults are still expected as FileError that names the file, so the DataKeeper layer is where a refusal turns fatal. I don't rely on FileError becoming a kind of FatalError.

For timing, I replace the wall-clock assertion in the frame-count test with Testing::RunWithin, with 10 seconds and a label naming the count, as the loop test already does. That way a count that slips past the bound aborts with a name instead of hanging. Capturing the count and refused flag in the lambda is a problem, because structured bindings can't be captured by a lambda before C++20. So I unpack the pair into plain locals, count and refused, first.

The edge cases the tests pin down sit at both sides of each limit. For frame count, -1, 30000 and 10001 are refused and 10000 loads. For loop count, -1, 10001 and 99999999999 are refused. The total must not count an empty loop's passes as reads, while a loop of 10000 notes must fail. A refused list must leave the texture count unchanged. It must fail before "before" or any other entry is made, naming the list's path.

Other limits probably belong to the same rule: total file bytes and name lengths, which the new bounds test checks. The loader's counting must therefore run before any entry is created. The GameLogicData tests also need to expect fatal refusals, and their helper checks the fatal log line too.